Three wrong passwords at the login window end the program with "錯誤三次,結束系統". But the login window's 變更密碼 button opens the change-password window for the typed name, and a wrong old password there is never counted. A user can go on trying old passwords there without limit, which defeats the point of the three-failure rule. Wrong old passwords typed there should count as failed logins, added together with those at the login. When the total reaches three, the same message should appear and the program should end, with nobody logged in.

Today `frmLogin::cmdOK_Click` increments `failures_` on a wrong login. Once it reaches `kMaxFailures` it shows the critical "錯誤三次,結束系統" box titled "Voro III", clears `gLoggedIn` and calls `EndProgram`. `cmdChangePassword_Click` only calls `showChangePasswordFromLogin` with the typed name and then clears and focuses the password box. In FromLogin mode, `frmPassword::cmdOK_Click` handles a wrong old password by clearing `txtOld` and returning, so the user may try again as often as they like. Nothing reports those tries back to the login window, and its counter never moves.

The login window should stay the one place that owns the count, the message and the ending. So I'll pull the threshold check out of `cmdOK_Click` into a private `countFailures(int)` on `frmLogin`; the early `return` after `EndProgram` has nothing left to skip. The login window passes `kMaxFailures - failures_` to `showChangePasswordFromLogin` as the number of tries allowed. `setMode` stores that limit and resets its own failure count, and a wrong old password in FromLogin mode closes the window once the count reaches the limit. `showChangePasswordFromLogin` then returns `failures()`, and the login adds it through `countFailures`. Other designs are possible: `frmPassword` could call `EndProgram` itself, or write into the login's counter. Either one would duplicate the message or tie the two windows together, whereas returning a count keeps `frmPassword` ignorant of what the failures mean. The limit defaults to 0 and the check is gated on `Mode::FromLogin`, so the modeless change from the system menu is unaffected.

On edge cases: after `countFailures`, `cmdChangePassword_Click` must return early if `ProgramEnded()`, rather than clearing and focusing a password box on a program that is ending. The counter must reset in `setMode`, because the form is reused through `Forms::get`. The existing early close when another copy has set a password meanwhile comes before my new check, so it is not counted. The wrong-password message in `frmPassword` probably still shows on each attempt, including the last, just before the window closes. The header comments for `setMode` and `showChangePasswordFromLogin` need updating to say this.

The test for the three-failure rule becomes data-driven. Each step is either "L", a wrong login, or a run of "P"s, which are wrong old passwords in one opening of the change window, driven through a modal hook on `frmPassword`. Rows cover three logins, one login then two old passwords, one old password then two logins, and three old passwords at once. For every step the test expects one wrong-password message per failure, and the final "錯誤三次,結束系統" message only on the last step.

The test should also pin down that the change window closes by itself only on the last step. Otherwise the hook cancels it. At the end the program has ended, the last prompt's title is "Voro III", no expected prompt is left pending, and `gLoggedIn` is False.